Two benchmark programs each carry their own copy of the same synthetic-photograph generator. It is the routine that paints smooth light, texture and grain so that a generated JPEG has a camera photo's size and costs the decoder a camera's work. Likewise, two test files each define their own pixel-closeness check and solid-colour image helper. The copies can drift apart unnoticed. Each kind of helper should live in one place so that benchmarks and tests all share the same generated data and the same comparisons.

This benchmark generates its folder once. It writes ten distinct 4000 × 3000 pictures, each saved ten times with a different orientation tag, and it builds them with a local `photo(QSize, int seed)`. That function runs a linear congruential noise from a seed-derived start and mixes gradient, texture and grain into clamped RGB. Another benchmark has an equivalent `photo`. It uses it for 4000 × 3000 camera shots, a 1920 × 1080 picture and small 200 × 200 and 16 × 16 table values. The only difference is that its copy names the r, g and b intermediates. If someone tunes one copy, the two benchmarks quietly measure different data.

I'm moving the generator into a shared bench header as `syntheticPhoto` with the same signature. Both benchmarks then include it and call it at every former `photo` site. I'm not parameterising the texture or grain, because both callers want exactly the same image. The seed and size arguments stay as they are, so the cached generated folders should still match what would be regenerated. The arithmetic must not change at all, including the FNV-style initial value, the LCG constants and the clamps.

The two thumbnail test files get the same treatment. Their `near` and `solid` helpers move into `PictureSamples`. The shared `near` should take its tolerance explicitly, since one file used 30 and the other 40 (a cached thumbnail is a JPEG of a JPEG). Each file keeps a local `Tolerance` constant and passes it at every call. The tests should still pass unchanged, and the benchmarks should still build and produce the same generated output.